Several source files each spell out the same conversion from an errno-style code into the failure value of a std::expected call returning a std::string error. Some keep private copies of a helper for it, one under the same name with a different signature. Wanted: one shared way to do this, so the text stays identical everywhere and new call sites need no copy.

In this file, make_pipe, start_watcher and spawn_child each return std::unexpected(error_text(...)) when pipe2 or posix_spawn fails. For pipe2 the code is errno; for posix_spawn it is the returned rc. Two other files each define a private os_error(int) that does the same thing in an anonymous namespace. A third file defines a parameterless os_error() that reads errno and returns a plain string. That name clash would get in the way of a shared helper. I am moving os_error(int), returning std::unexpected<std::string>, into the header that holds error_text, and adding <expected> to it. I am not making every caller build the unexpected itself, because the helper is short and states the intent.

Here I only swap the three sites to os_error. The argument stays errno for pipe2 and rc for posix_spawn. The kill and collect cleanup before the return in spawn_child stays as it is. The local copies have to go, or they clash with the inline one. The errno-reading variant becomes error_text(errno) where it is used to build a string. Behaviour should not change, so the existing tests should still pass. A test could check that os_error(code).error() equals error_text(code).